Listing the concepts that an automaton's links name, and deciding whether a concept can reach itself through those names, currently live as static helpers on the DFA state pool. They work on raw root nodes and have nothing to do with pooling states. These questions belong to the automaton and to the concept. Callers such as the concept watch should ask them there, so the state pool goes back to its own job.

Today the concept watch's staleness check walks outward from an automaton. It starts with the concepts named by `DfaStatePool::namedConcepts(automaton.getRoot())`, then does the same for each concept's own automaton root. It reports stale once it meets a concept whose `getChangedAt()` is later than the stamp it last saw. The pool's `namedConcepts` runs its own node walk with seen and listed sets. `isCycleFree` sits beside it and reaches into the concept's loop-free stamp. Neither helper touches the pool's state, so the pool source drags in `DlgConcept` for no reason. I want the listing to be a `DFA` query that uses the existing breadth-first visitor, and the cycle test to be a member of `DlgConcept`. That lets `isKnownLoopFree` and `markLoopFree` become protected instead of public.

In this file, `reachesConceptChangedAfter` takes the `DFA` itself rather than a root node, and it asks each automaton for its named concepts directly. The pool include goes away. The walk itself stays the same: the seen set still ends mutual references, and an empty automaton still yields nothing. Other callers of the old pool helpers probably need a look too. A test should check that `isCurrent` still turns false after a concept reached only indirectly gets a new automaton. It should also check that concepts which name each other do not loop, and that a Dynamic-kind element still counts as a named concept.